The "Synchronize Audio and Video" and "Wizard 1: My First Video" menu items are greyed out because their dialogs don't exist yet. We want them to work. The synchronize dialog needs to draw the waveform of the whole run across its width, so users can see where sound plays and line pictures up with it.

Today the audio header gives a per-file outline from OutlineOfPcm16: peak values per bucket of bucketMs for a single PCM16 preview. The synchronize dialog needs something else. It has to show the run's timeline from one run time to another, squeezed into some number of pixel columns, with the sequence of SSyncPiece entries playing back to back. Any piece whose entry sets loopAudio wraps back to its start at the end. I'll add a free function next to OutlineOfPcm16 that takes the pieces, the entries, a callback that yields an entry's outline, the range and the column count. The callback keeps the function free of the file cache and easy to test.

For each column, the value is the loudest bucket among the pieces playing in that time slice. A piece that has run out and does not loop gives 0, and so does time before the first piece starts. The function fetches each entry's outline only once. Other cases must return all zeros: no columns, an empty range, or no pieces. Tests should pin down the loop wrap, silence after a non-looping piece ends, and the offset into the piece.